When the R4720 driver package fails during installation, the wizard carries on and reports "Installation completed !!!" without saying anything. The user ends up with a device that does not work and gets no hint about why. The installer should warn the user before the application files are copied. The warning should say the USB rule was not installed, say how the package ended (its exit code or the signal that killed it), and give the exact command to run as root. The installation should then continue as it does now.

FinishInstallation runs on the main thread once the driver step has ended. It sets the status to "Copying application files", appends the versioned folder to DestDir, calls InstallApplication and then reports completion. It never looks at how the driver package ended. The test suite even treats a failing package as a case that shows no message. I already have driverPackageFailed() and driverPackageStatus() to work with, so the fix is a check placed before the copy. When the check is true, the code shows a kv::messageBox warning owned by the form, with the caption "Warning" and an Ok button, and then goes on. I don't want to abort the install, because the application itself is still usable and the rule can be added later.

The text is built by a separate function, driverPackageFailureText(status), so it can be tested and reused. It uses WIFEXITED to decide between "ended with code N" from WEXITSTATUS and "was ended by signal N" from WTERMSIG, which means sys/wait.h has to be included. The command names the package by its absolute, cleaned path, resolved from kDriverPackagePath against the current directory. I put that path in single quotes for the shell and escape any embedded quote as '\'' so that the line can be pasted even when the path has spaces in it. The declaration probably needs to go in a header. For tests, I move the "Fails" case out of the silent-run suite. I add parameterized cases for a nonzero exit code and for a kill by signal 9. Each case checks the exact text, caption, icon and owner, and checks that nothing was copied while the box was showing. It also checks that the installation still finishes and creates the launcher.